On verso pages, the rights block (the text beginning with "ZELTA") can be drawn on top of or above the rules text that should come before it. The format tests do not catch this. They should check, for every sheet and option, that this block starts below everything drawn before it.

The test NadaDesenhadoChegaPertoDasArestasNemDaMedianiz goes through every call on each page. It works out the call's box with CaixaDe and checks it against the edge and gutter margins, with a larger margin for the footer text at g.YRodape. It never checks the vertical order between blocks, so a layout where the rights block climbs into the rules still passes. I keep a running maximum of the bottom Y2 of the text boxes met so far, skipping the footer line. When a pgVerso page reaches the text call "ZELTA", I expect that maximum to be strictly less than its Y. The check runs before that call's own box is added, so it never compares the block with itself.

This depends on the calls being in drawing order and on "ZELTA" being the first text of the rights block. I still need to confirm both in the layout code. Any text drawn before it, apart from the footer line, counts as rules. Lines and other non-text ops are left out so that borders and rules do not count.